Tests that wait for asynchronous UI updates each rely on Qt's own polling macros and their built-in timeout. On a slow or busy machine these waits can probably run out and fail at random. Every such wait across the suite should go through one shared, project-owned helper whose behaviour can be tuned in a single place.

In the device overview test, a worker thread calls tick(logger) and is joined. The "deviceTime" label is then updated on the main thread, so the check uses QTRY_COMPARE to spin the event loop until the text becomes "2026-03-02 09:30:02". The same pattern appears in many other tests: alerts after a save, dialogs closing, the job queue draining. All of them depend on Qt's default wait limit. If that limit is too tight for loaded runners, the failures are timing noise rather than real regressions.

I could add an explicit timeout at each call site with the _WITH_TIMEOUT variants. That would scatter a magic number across the suite. Instead I am adding a shared support/TestWait.h with QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY, and swapping every QTRY_ use for them. Each affected test needs the new include. The synchronous QCOMPAREs before and after these waits stay as they are. The assertion itself does not change: the field must still reach exactly the expected string once the cross-thread tick has been delivered.